When an instrument line sends nothing but unreadable messages at a rapid pace, nobody has shown that the capture program holds up. Each bad message could add another file to Unread and another full entry to the error log without limit, and the flood might starve the other devices. The wanted behaviour is this: Unread keeps only up to its bound, the error log records one entry and then a periodic count of "more like it", and a report on another channel is still turned into a document promptly.

The end-to-end suite already starts the real program against pseudo-terminals for the tonometer and the lensmeter and checks the documents it writes. No test yet covers a line that misbehaves for a long time. The comment I intend to write states the rule: every unreadable message is kept until Unread holds its bound, the error log gets one entry plus a count each minute, and the other channels keep working. Whether the program enforces all of this today still needs a look, and the bounding and summarising may have to be added in the capture code.

To drive it, I write a framed garbage message to the tonometer about every 10 ms for 20 s. After each write I drain whatever the program sends back with readAvailable, so replies cannot fill the pty and stall either side. The sleep sets the noise's pace and is not a wait on the program, so a thread include is enough. Once the flood ends, I send a real NV-310 report on the lensmeter and wait up to 60 s for exactly one NV-310_ document. That proves the noisy line did not block the other channel. I also require a clean exit code from stop.

After the program stops, I count the TQ-410_ files in Unread and expect exactly 200. That assumes the bound is 200 and that 20 s at this pace produces more messages than that, which probably holds even allowing for sleep overshoot. For the log, I count the "Error in: " occurrences and allow at most 8. That leaves room for one entry plus minute counts over a run of roughly a minute or less. I also require the "more like it" summary to appear, and on failure I print the start of the log.